When a SUMIF sits where a range is taken and its criterion is a typed array constant, as in SUM(SUMIF(B1:B9,{1,2})), it should give one result per array element. Today it is compiled as one single value, which gives wrong totals. A plain cell criterion must still give one value.

Today CompileOne only lifts a function call through kvLift when taken is Taken::Array. For such a call it sets a bit for each argument in LiftMask whose child shapes.MayBeArray reports as possibly an array. Under SUM the SUMIF is taken as a reference, so nothing is lifted and the {1,2} criterion collapses. I want to widen the condition to taken != Taken::Value. In the reference case I only flag a child that is itself a call to callconv::kArrayFunction, the typed array constant. I do not want MayBeArray there, because the range argument B1:B9 would then be lifted too. I will mark the result with an arrayArguments flag so that both pending pushes in Compile descend into its arguments as Taken::Array instead of the outer taken.

The FREQUENCY entries in the other file are part of the same work. The test should pin down both sides: SUM(SUMIF(B1:B9,{1,2})) lifts exactly once, and SUM(SUMIF(B1:B9,A1)) lifts zero times, so a plain cell criterion stays a single value.